A brush, brush detail or line reduction loaded from a scene file cannot tell a reference slot the file saved as empty from one the file never lists. Both end up with the default parts construction gives. A slot the file saved empty should load empty, and an unlisted slot should still get its default part.

When the loader wires references, it walks every slot in each object record that is not a parameter block. It calls ReplaceReference only when the slot's current value differs from the file's target. An object made for loading starts with its part slots empty, so a slot the file saved as empty already matches. No call reaches the object, and it cannot tell that slot from one the file never mentioned. Those objects probably fill in their parts (the detail, curve controls with default curves) after load wherever no reference was set. So a deliberately emptied slot comes back filled.

I will keep the ReplaceReference path for differing targets. When the target is null and already matches, I will call SetReference(slot, nullptr) so every listed slot is touched. It is probably the setter these objects override to record which slots the file set. A matching non-null target needs no extra call. A test should load each of the three classes three ways: the file sets nothing, sets its own parts, or sets a slot empty. After the post-load callbacks run, the object should hold default parts, the file's parts, or an empty slot. It should make no part before load ends.